The Scanvo API tests give different results depending on which tests share a process and in what order they run. Library-level settings such as buffer sizes and production mode persist for every later connect in the process. Today only some tests set small buffers, and the production-mode test leaves production mode switched on. The extended-connect test also leaves open a connection that no handle can close. All of this leaks into later cases. Each test should start from the same library state and leave nothing behind, so the suite passes however it is run or split up.

Right now `ScanvoApiTest::SetUp` only checks that the .cti loaded. Two tests, the slot-reuse test and the 200-sensor test, call `UseSmallBuffers`, which sends `SetDllFiFoSize=65536` and `SetScannerBufferSize=1320000` with a null handle. The library keeps those values for every later connect in the process. So a test that happens to run after those two connects with small buffers, and the same test run earlier gets the defaults. `ProductionModeMakesLaterConnectionsReadyWithoutLinearizationData` turns production mode on and never turns it off, and every connect after it in the same process behaves differently. `ConnectExOpensTheSensorWithoutGivingAHandle` opens a sensor connection that `Scanvo_ConnectEx` returns no handle for, so nothing in the test can disconnect it. That connection then holds a slot for the rest of the process.

The root cause is process-wide state that the tests treat as if it were per-test. I could try to restore the defaults after each test, but I don't know the defaults from this file, and writing them here would copy library internals into the tests. The simpler fix is to make the state the same for everyone. `SetUp` will send the small-buffer commands for every test, so the order no longer matters, and the comment there will say why. Small buffers are harmless for the single-sensor tests and are what the many-connection tests need, so `UseSmallBuffers` goes away. The production-mode test will send `SetProductionMode=0` at its end. I'll use `EXPECT_LT` rather than an assert there, so a failure still reports and the test's other checks still count.

The ConnectEx case cannot clean up after itself at all, so it does not belong in a fixture that shares a process with other tests. It moves into the loader test file, which will state that each case runs in its own process. There the leaked connection dies with the process. The new name, `ConnectExOpensTheSensorThoughItGivesNoHandleBack`, makes clear why it lives there.

I'm also folding the parameterized suites into plain loops: handle-not-open, version sizes and mm-to-pix. Each instance of those is a separate test case, and since the suites are probably run one case per process, every instance pays for loading the library and now for the buffer setup as well. One `TEST_F` per topic keeps the coverage and cuts that cost. The connect-status and disconnect checks on unknown or null handles share one test with the version checks, since none of them needs a sensor. To keep failures readable I'll add `SCOPED_TRACE` with the call name plus "null"/"unknown", and with the case name for mm-to-pix, and stream the size on the version checks.

There are edge cases in the loops. In the mm-to-pix loop, `ASSERT_TRUE(WaitReady(handle))` now ends the whole test on the first case that fails to get ready, instead of only that case. That's acceptable, because a connection that never gets ready is a broken environment, not a per-case result. Each iteration still builds its own `SimulatedSensor` and disconnects its handle before the next one starts. The version rows keep the same expectations as before: the exact fit is 13 bytes including the NUL and returns 12; 12, 0 and -5 all return -1, and only the 12-byte buffer gets the "?".

Other files follow the same principle. The facade log test collapses its library-command cases into a table and notes that each case runs in its own process because library-level settings are process-wide. The tests should pin down that each case passes whether it runs alone or after the 200-sensor and production-mode tests. The connect-status, disconnect, version and mm-to-pix expectations stay unchanged.